Running `familydb --demo <folder>` over an existing demo is not safe. The old database is deleted and the new one is built in its place. The lock is released while the module installer runs and taken again afterwards. The settings file points at the database before it is finished. So a session that starts in that gap can open a half-built database, and a failure partway leaves no usable database at all. The demo database should change only when it is complete, and the old one should survive any failure. The lock-refusal message should read like the other programs' messages.

Today `main` handles `--demo` inline. It takes a `session::DatabaseLock` on the folder's database name and calls `writeDemoEnvironment`, which removes the old database and its journal, WAL and SHM files. That call then creates and fills the new database at the real name and writes the settings file. The lock is released at the end of that scope. Then `installer::instalaArchivoEnvio` runs on `env.folder` and `installer::runProgram` runs against `env.iniPath`, which already names the new, incomplete file. Finally a second lock is taken to write the sent return and the archive. Between the two locks nothing stops a session from opening a database that has reference rows but no module tables. If the installer fails, the old database is already gone and a partial one sits under its name.

The cure is to hold one lock on the real path for the whole run and build the new database under a different name. `familydb::DatabaseReplacement` gives me a staged path next to the database and a `place()` that gives it the real name in one step. Until `place()`, the old file is untouched. I expect the staged file to be cleaned up if we leave early; I still need to check that. I also check `familydb::replacementProblem` before touching anything, because leftover engine files beside the old database should stop the run rather than be silently deleted the way the old loop did.

The installer cannot simply run with the real settings file, because that file names `kDatabaseName`. Keeping the installer on the staged file lets it work while I hold the lock on the real path; the lock is probably keyed by path, but I need to confirm that. So I give it its own settings file inside a `QTemporaryDir`, named `profile::kFamilyIni` and written by `writeDemoSettings` with the staged file's name as `DBName`. The sent return goes into the staged file through `db::Database::open(database.stagedPath())`. The archive is written, then `place()` runs. Only after that is the real settings file written, so it never names a database that is not whole. The work also moves into its own `demo` function, which leaves `main` as plain dispatch. The staged build is why `family_database` splits `writeDemoEnvironment` into `demoEnvironment`, `writeDemoFolders`, `writeFamilyDatabase` and `writeDemoSettings`.

The lock handling in `bloquea` also changes. It used to write its own wording for `HeldByAnother` and defer to `session::databaseLockProblem` only for other failures. The application's `BloqueaBase` had a second wording, and the verifier's no-access test expects one wording across all programs that take the lock. So `bloquea` now calls `acquire` and prints whatever `databaseLockProblem` returns. An empty result means we may go on, which covers both Acquired and Missing. This relies on `databaseLockProblem` now describing `HeldByAnother` itself and returning nothing for the two good outcomes. Its callers need a look to confirm that.

Some edge cases need attention. On a first run there is no database, so the lock reports Missing and holds nothing. That is acceptable: the real name does not exist until `place()` creates it whole, so nothing can open a partial file. A failed temporary folder throws, and `main`'s existing `try` reports it. An installer failure returns 1 with the old database and old settings still in place.

Tests should pin down four things. A demo over an existing database whose installer fails leaves the old database and old settings unchanged, with no staged file left behind. A successful run produces a database with the module tables and the sent return under the real name, and the settings file names `kDatabaseName`. A run refused because another session holds the lock prints the shared `databaseLockProblem` wording. Leftover journal files stop the run before anything is written.